Building the preview compiler with GCC 12 gives a "maybe uninitialized" warning about the source path strings inside the fault-sources aggregate in compile_for_preview. This breaks builds that treat warnings as errors. The code should compile cleanly on GCC 12 and behave exactly as it does now.

In compile_for_preview, the const FaultSources texts aggregate is brace-initialized in one expression. It holds the line and train paths copied from sources, two empty members, and two LineStarts built on the spot from outcome.line_text and outcome.train_text. Because the LineStarts constructors run inside that initializer, GCC 12 sees a path where one of them throws after the path strings are already built. On that path it reports those strings as maybe uninitialized. I don't believe this is a real bug. It is the compiler losing track during unwinding, but it still breaks warning-clean builds.

I'll build both LineStarts as named locals before the aggregate and move them into it, with a comment saying why. I'll also add the <utility> include for std::move. A pragma to silence the warning would hide it everywhere in that scope, and making texts non-const gains nothing. Construction order changes, but LineStarts only reads the texts, so the diagnostics loop that follows gets the same data. A test of preview compilation with both sources should show faults and notes unchanged, including positions that depend on the line starts.